When a batch of bound statements fails, the error and the log show only the statement text with "?" in place of each value, so a log entry such as a failed group insert does not say which group or name it was about. The reported SQL should have the actual values written in: text quoted with inner quotes doubled, NULL for empty values, numbers as they are. Question marks inside quoted text or bracketed names must stay as they are. Separately, the refusal of a data file made by a newer program should be worded in Chinese, like the rest of the program's messages.

Today, when a statement in a bound batch fails, the EDBException carries SqlText equal to the raw statement, placeholders and all. The all-or-nothing batch test pins exactly that: the failing insert into NoSuchTable is reported as "values (?)". The user message "数据库操作失败！" is fine. The problem is the detail that goes to the log: a failure while adding a group leaves a line that cannot be traced back to any particular row.

I want SqlText to be the statement with each placeholder replaced by a literal form of its bound value. I could log the value list next to the raw text instead. Filling the values into the statement reads better in the log, and the result can be pasted into a SQLite shell. So the batch test's expectation becomes "values (1)". Strings need SQL quoting with embedded single quotes doubled, so "O'Neil 的?" is written as 'O''Neil 的?'. A null QVariant becomes NULL. A double such as 1.5 is written plainly. A true bool is expected as -1. Non-ASCII text has to come through intact, which is why the test compares against a UTF-8 literal.

The real edge case is telling placeholders from literal question marks. The substitution has to scan the statement and skip over single-quoted strings, including doubled quotes inside them, and over bracketed identifiers. Then '?' in a string and [Type?Name] stay as text and do not use up a bound value. A value whose own text contains "?" must not be rescanned either, which is why the first test value contains one. The formatting only affects the report. Execution still binds the values as before, so BoundValuesAreStoredAsTyped should keep passing.

To test it, I need a statement that is valid SQL but still fails, so the report reflects real substitution and not a parse error. A trigger created directly through sqlite3_exec on the connection handle, raising abort before any update on CustomerType, does that. I insert a row with SelfIndex 3 first. Each case runs ExecSql on a one-statement batch, treats a missing exception as a failure, and compares SqlText exactly. Comparing QStrings in gtest output is unreadable without a PrintTo for QString, so I add one to get useful failure messages. The errors test, which checks that a failed tree-table add writes the quoted name to the log with no "?", probably needs the same trigger approach.

The newer-version refusal message is also being reworded into Chinese elsewhere. The connect test's substring check has to follow the new wording "由更新版本的程序建立", or it will fail for a reason unrelated to this work.